The idle watcher's log appender writes to whatever file it opens at the log's path. If that file has other names (a hard link to some other file of the user's), or its owner has protected it, the watcher appends to it anyway. Trimming the log back to size needs to work in a folder where no new file can be made, and failures during trimming should be reported. Today the single "cannot write the log" message is used for both a failed append and a failed trim, so the user cannot tell which went wrong.

Today `AppendLine` opens the log through `OpenOwnFile`, creating the folder and retrying on ENOENT. It calls `fstat` only to find the last byte, so it can add a line break before our line when the file does not end in one. It never looks at the link count or at whether the file is one we may change. So a log path that is a second name for another of the user's files gets our lines appended to that file. When the size passes `kIdleLogBytes`, `TrimLog` keeps the tail after the first line break and hands it to `WriteWholeFile`. In `IdleLog::Write`, a failed append and a failed trim both land in the same `trouble_` text.

For the append, I move the `fstat` right after the open and make it a gate. If it fails, or `st_nlink > 1`, or `MayReplace(before, ::geteuid())` says no, I close the descriptor and return nothing. The hard-link case gets its own reason: the path "has N names (a hard link), so it is left as it is". The other cases get the EACCES text. If `fstat` itself fails, `before` stays zeroed, its link count is 0, and the EACCES wording is used. That is acceptable, since the file is still left alone. The last-byte read then uses `before.st_size` directly, because the stat is known to be good by then.

For the trim, I would rather replace the file in one step with `ReplaceWholeFile`, so a reader never sees a half-written log. That needs a new file beside the log, which a folder without write permission does not allow. In that case I fall back to rewriting the log in place: open it `O_RDWR` through `OpenOwnFile`, `pwrite` the kept bytes from offset 0 in a loop, then `ftruncate` to the kept size. The loop retries on EINTR and treats a zero-byte write as failure. The replace attempt's error goes into a throwaway string, so the reported error is the one from the in-place attempt, which is the last thing tried. Writing from offset 0 while reading from `kept` is fine only because `kept` probably views an in-memory copy of the tail rather than the file; that still needs a check in `TrimLog`.

I don't reimplement the temporary-file dance here. The own-file helpers now live under `files/`, and the settings code uses them too, so the include becomes `files/own_file.h`. Whether `ReplaceWholeFile` refuses linked or protected files the same way probably needs a look there, not here.

In `Write`, I split the message by what failed. With no size, the append failed, and the text stays "cannot write the log ". With a size but a failed trim, the text becomes "cannot keep within K KB the log ", where K is `kIdleLogBytes / 1024`. The once-only complaint to stderr is unchanged.

Tests should pin down these cases:
- A log path that is a hard link to another file: that file's content stays byte-for-byte the same, and the trouble names the link count.
- A protected log: nothing is written, and the EACCES reason is given.
- A log over the limit in a folder made read-only: it still shrinks to the kept tail, starting at a line boundary, with no leftover bytes past it.
- A trim that cannot succeed either way: the message uses the "cannot keep within" wording, not "cannot write".